On Windows, the filesystem layer can create directories and rename files. It has no way to force an already-written file's contents to disk before that file is renamed into place. Without it, a crash or power loss right after a write-then-rename can leave a truncated or empty file where a complete one is expected. We need a durable per-file flush on Windows.

The Windows file layer offers make_dirs and rename_file. rename_file already passes MOVEFILE_WRITE_THROUGH to MoveFileExW, so the rename finishes writing before it returns. Nothing, though, makes sure the data written to the source file has left the OS cache first. The usual "write temp, then rename over the target" pattern is only as durable as that flush. So I'm adding a sync_file(path) that reopens the existing file and calls FlushFileBuffers on it.

FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and OPEN_EXISTING. A read-only handle would make the flush fail. Sharing FILE_SHARE_READ | FILE_SHARE_WRITE avoids a failure when the writer or a reader still holds the file open. Errors from the open and from the flush each go through win_error, under "open" and "sync", following the same fail/ok pattern as the other functions. A missing path should therefore report an open failure, not a sync failure. Handle should close the handle on both early returns, which is probably how it is used elsewhere here. The POSIX side probably needs a matching sync_file (likely fsync) declared in the shared header, and callers that do write-then-rename should call it before rename_file; that still needs a look. A test should check that syncing an existing file succeeds and that a nonexistent path fails with the open error.